TimingModel's const code has to cast away const on itself before it can ask whether the camera is waiting for a frame trigger. The trigger lookups should work from const code without that cast, and mutable access should stay where callers need it.

Today trigger(), frameTrigger(), acquisitionTriggerOn() and waitingForFrameTrigger() are all non-const, although they only read m_Triggers and state. Because of that, outputSourceLevel(), which is const, makes a non-const self with const_cast just to call waitingForFrameTrigger(). findLine() has the same flaw in reverse. Its const overload const_casts this and calls the mutable one, so the real lookup runs in non-const code.

My plan is to make the const versions do the work. trigger() and frameTrigger() each get a const overload that does the search. The non-const overload static_casts this to const, calls the const one, and const_casts the result. That is legal because the object really is mutable there. findLine() gets the same flip. acquisitionTriggerOn() and waitingForFrameTrigger() become const, and the self pointer in outputSourceLevel() goes away. The selection logic must not change: FrameTriggers order, the on flag, and the Freerun exclusion all stay. A test should check that frame-trigger-wait output levels are the same as before.